When rings of one material or of several regions nearly touch in a chain (an island beside its hole, another ring beside that, and so on), joining them at the touching tolerance should leave the whole chain on one shared path. Today that only holds for short chains. Once a chain is longer than a few links, points that belong on the shared edge are refused, and gaps or slivers remain. The mesher and the composite-region resolution should both follow the same single joining rule, and it should work however long the chain is. It must still not let a staircase of rings drag an edge away from where it was drawn.

Today two callers do the same thing separately: `joined_rings` in the mesher and `CompositeGeometry::resolved_regions`. Each builds a `GridRegistry`, snaps every ring, then calls `inject_collinear` on each snapped ring with a reach of `3.0 * tol`. That reach is measured from the edge as given. When a ring is injected, a bent piece of one of its edges takes only points within three tolerances of the original edge. A chain of rings, each within tol of the next, bends the shared edge a little further at every link. Past about three links, the remaining points lie beyond reach, they are dropped, and the rings no longer share a path.

Raising the reach would only move that limit, and it would let a staircase of rings walk an edge arbitrarily far. My approach is to let the limit start afresh when the bent piece is itself an edge that some snapped ring actually draws. Such an edge is a legitimate place for the boundary, so measuring from it is sound. A piece that lies within tol only of the bent path, and is not drawn by any ring, stays bounded by the original edge.

So the registry remembers pointers to the snapped rings, and those rings must outlive every injection. It builds a hash set of their edges lazily, with the ends stored in (x, y) order so direction does not matter. The `inject_edge` template gets a `drawn(a, b)` predicate and switches `from` to the piece when that predicate holds. Because the set is built lazily through mutable members, a registry may inject on only one thread at a time, and I document that.

I also fold the snap-then-inject sequence into one free function that both callers use, with the reach factor as a named constant. The function returns the rings open, in the given order. A ring that collapses below three points comes back as is, and the caller drops it. The composite caller walks the output by position to map polygons back to their regions, then closes the rings. The mesher drops polygons whose exterior collapsed and any hole with fewer than three points.

Tests should check these cases:
- A chain of more than three rings, each exactly tol from the next, ends on one path.
- A staircase whose rings are near only the bent piece never moves an edge more than three tolerances from any drawn edge.
- The result does not depend on the order of the rings.